The project's C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and use long lines, while others, including the icon-drawing code for the image lists, keep the brace on the signature line and wrap at a narrower width. Short loop bodies and one-statement functions are spread over several lines in some places and written on one line in others. I want the whole codebase brought to one house style, with no change in behaviour, so that diffs stay readable and reviewers stop seeing formatting noise.

In this file, ImageList's members (add, contains, icon, pixmap, keys), the anonymous-namespace helpers (render, pen, sheet, textLines, pencil, arrow, tray), every draw function and the three factories ToolbarImages, RowImages and SmallImages all open their body on the signature line. Calls like drawPolygon and drawPolyline are broken early. Loops such as the one in keys(), the horizontal rule loop in textLines and the arc loop in drawNotepad put a single statement on a second line. Other parts of the project, such as desktopHasHandler and TemplatePath, already put the function brace on its own line. The style is mixed, and that is the whole problem. Nothing in the logic needs to change.

The target style, as far as I can tell from the parts that already follow it, has four rules. A function definition gets its brace on the next line. Class and control-statement braces stay attached, as in "class IsotopeListTest : public IsoDatabaseTest {" and "for (int scale : {1, 2}) {". The column limit is wider. An unbraced single-statement loop or if goes on the same line as its header when it fits. A function whose body is one short statement collapses to one line, as setTemplateFolder and setOutputFolder already do. So drawRowAdd, drawRowEdit and drawPlus become one-liners. drawRowAddError and drawRowEditError have two statements each, so they keep a block with the brace on its own line.

I run the formatter over every file rather than hand-editing this one. Hand-editing would only move the inconsistency somewhere else. The same reflow has to reach the trace manager's fillTree, the recordset helpers (CellText, RowExists, TrimBlanks), the Excel export code and the test fixtures, so that class bodies and TEST_F bodies follow the same rule. Probably the project's formatter configuration is what changes, and every source is re-run through it. I still need to confirm where that configuration lives and that everyone uses the same formatter version. Otherwise the tree will drift again.

The wider limit rebalances wrapped expressions in ways worth a glance. The polygon in greenPlus still does not fit on one line. It now breaks right after drawPolygon( and packs more points per line, while the shorter polygons in drawFilter, drawQuit and arrow join onto one line. The initializer of RowImages' drawings table keeps one pair per line. That is acceptable, but it is the formatter's choice and not mine. Braced initializers, the structured bindings in the factories and the fixed-width color literals must come out token-identical. The same goes for the Chinese string literals in the recordset and test code, since the formatter must never touch string contents.

This is whitespace only, so the risk is low. The one semantic trap is an unbraced if or loop body being mistaken for something else. Putting "if (item.key == key) return true;" on one line keeps the same meaning. I will scan for any dangling-else or macro cases in other files where joining lines could mislead a reader, and I will leave those braced if needed.

For verification, the build should produce the same object code. The existing tests, such as IsotopeListTest and whatever covers ToolbarImages, RowImages and SmallImages, should pass unchanged. The key order in each ImageList, the 24 and 16 icon sizes and the 1 and 2 scales in render must be untouched. The most useful thing to add is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned down from here on.